The animation tests for overlap, slide and roll-down modes repeat the same setup in nearly every test. Each one copies the default picture list, swaps the first entry for a red picture of a given size, builds an Options, sets its mode by hand, and passes both to start. This boilerplate hides what each test is actually about, which is the mode and the red picture's size. The tests should read as short statements of that intent. The assertions they make and what they check must stay exactly as they are.

In this animation test file almost every test does the same preparation. It calls defaultPictures(), overwrites specs[0] with {w, h, kRed}, declares an Options o, sets o.mode to 6, 7 or 8, and calls start(o, specs) or start(o). That makes four to six lines before the interesting part. In the parameterised Slide and RollDown tests the width and height come from the case struct. In the overlap loop they come from each case. In the key-interruption tests they are literals such as 300 by 100 or 40 by 30. Only the mode number and the picture size change from test to test.

Two things repeat, and they are separate, so I want two small helpers. The fixture header now has an inline inMode(int) that returns an Options with only the mode set. The other test files, such as the slot-layout tick tests, use it for modes 2, 3 and 4, so I use the same helper here and don't write a local one. The red-first picture list is only used in this file. A file-local redFirst(w, h) next to kRed and boxOf is the right place for it. It takes the defaults, replaces the first element with the red spec of that size, and returns the vector.

I could have given start an overload that takes a mode and a size, or moved the red picture into the fixture. But other tests change specs in other ways, for example AnEmptyPictureSlidesInOneFrame sets specs[0].empty = true. A narrow overload would cover some callers and not others. Keeping the two as values passed to the existing start(Options, specs) keeps each call short and leaves the odd cases free to build their own specs. That test keeps its local specs and only switches to inMode(7).

The order of setup has to stay the same. In the overlap loop, clock.now.millisecond is set before start, and that stays so. In the slide tests steerSlide(c.direction) or steerSlide(1) still runs before start, because the reseed that picks the direction probably happens when the saver starts or ticks. Calling redFirst inside the start arguments builds the same vector the old code built. defaultPictures() is called fresh on each loop pass as before, so no state carries over between cases. Options built by inMode should equal the old hand-built Options, since both default-initialise and then set mode. I should still check that Options has no other field the old tests set, and none of these did.

Nothing else in the file needs to change. boxOf, the case tables, the pump and timer expectations, and counts like pump.calls == 60 stay the same. The fixture itself is already being changed to add inMode, so this file only has to include the same fixture header it already uses.

No new test is needed, because this only refactors the test code. The check is that every test in the file still passes with the same expectations: the red bounding boxes in the overlap cases, the frame sequences and timer states during slides and roll-downs, and the behaviour when a key or button interrupts. If any of them changes, the helper built a different picture or Options than the inline code did, and I'd compare them field by field.